Starting the configured graphics program and the style program each build their own command line in a different ad hoc way. The graphics program's file path is quoted and then split out of the command text again, so an odd path can still be broken up or mangled. Both launches should share one consistent way of calling external programs, with the file always arriving as exactly one argument.

Today `startGraphicsProgram` reads `keys::GraphicsProgram` and wraps the short file name in `QuoteArgument`. It replaces only the first "%1" in the command with that, or appends it after a space when there is no "%1". It then runs the whole string through `SplitCommandLine`, takes the first piece as the program and hands the rest to `processRunner().startDetached`. The file name therefore makes a round trip through text. It survives only if the quoting and the splitting agree on every character in the path. `runStyleProgram` elsewhere does its own bare split. There is a project helper for building a program call and starting it, so I want both sites to use that rather than keep patching the quoting.

For the graphics program I still decide placement myself. When the command contains "%1", the short name goes in as the placeholder's value. Otherwise it goes in as a trailing argument list holding just that name. The name is never quoted into the string. I keep the `configured` check on the trimmed command, so a blank setting still shows the "can't be found" prompt without trying to start anything. A failed start shows the same prompt. The `processrunner` include gives way to the program-call header, and the markup commands file changes the same way. I still need to check how the helper handles a command with more than one "%1".

Tests with a fake runner should pin down four things. A short path containing a blank arrives as a single argument, both with a placeholder and without one. An empty setting prompts. A runner that refuses to start also prompts.